Datadog's v1 metric query can answer with a body whose status is "error" and whose error field says what went wrong. Today such an answer passes as long as it carries a series list. An empty list is then reported as "No data available", or returned as an ordinary answer, and Datadog's own explanation is lost. Both the single raw query and the batch of query results should report these answers as failures of the query. The failure should quote Datadog's error words when they are given, so users see why the query failed instead of a silent empty result.

Both execute_raw_query and fetch_query_results check the answer only through shaped_json with object_with_list("series"). That accepts any success status in {200, 201, 202} whose JSON is an object with a series list. Datadog can still put `status: "error"` and an `error` string in such a body, probably alongside an empty series list. So the shape check passes. In fetch_query_results the empty list is then turned into "No data available", and in execute_raw_query it is returned as if nothing matched. The comments in both places already say that only Datadog's own list of series counts as an answer and anything else is the query's failure, so the code does not do what it claims.

I want one check that both paths share, applied after the shape check. I'll write a small helper in an anonymous namespace. It takes the response, the `what` text, and a callable that produces the shaped JSON, so each caller keeps its existing shaped_json call unchanged. If the answer's status equals "error", the helper throws ToolkitError with the text "<what> answered <status> with an error". When `error` is a non-empty string, it appends that string trimmed with cut_for_log to http::kMaxQuotedAnswer, so a long message stays bounded. Otherwise it returns the answer. I'm putting this in a helper rather than in the object_with_list predicate because a predicate can only say yes or no, and I want Datadog's words in the message, not a generic "not a list of series".

Edge cases: a missing or non-string `error` still fails, just without the colon and the quoted text. A status other than "error" leaves the current behaviour unchanged. The existing catch blocks carry the error through: execute_raw_query logs and rethrows, and fetch_query_results records it per query under "error". Tests should cover a 200 answer with status error and an error string in both paths, the same answer with no error string, and an ordinary empty series list, which must still come out as "No data available".